When a scenario runs headless with the panel shown, its screenshot steps capture only the device's frame, not the window a user sees with the panel beside the device. The pictures should match the window. Also, when a front end that starts the device itself fails for a reason other than an unreadable file, such as being unable to open a recording, the case should report that real result instead of being called unreadable.

Today ScenarioRunner builds every StepContext in MakeContext from the core, the output, the scale and a few defaults. The screenshot step can only draw the device's frame, because nothing tells it about the front end's window. The StepContext header is gaining a windowPicture field that holds a WindowPicture callable. So the runner needs a SetWindowPicture setter that keeps the callable, moving it in since it is a std::function, hence the utility include. MakeContext then passes it as the last field. An empty callable keeps the old frame-only screenshots. Keeping the callable in the front end, rather than teaching the scenario code to paint the panel, leaves panel code out of the runner.

The Starter currently returns bool, and StartAndRun turns false into kScenarioUnreadable. The headless runner now also starts a recording inside the starter. A recording that cannot be opened is a plain failure (1), not an unreadable case, so a bool is too coarse. I'll make the Starter return an int: 0 when the device started, otherwise the case's result. StartAndRun returns any nonzero value unchanged. Every existing starter has to be updated, and the comment should say what the value means. Tests should check that a starter returning 1 yields 1 while kScenarioUnreadable still ends the run, and that with the panel set, screenshots show the window's painted picture.